After an edit in the skin editor, the check of the whole skin runs again every time. That means every picture gets decoded and both windows get rendered, even when the edit only touched one part, such as skin.xml's information record. It should be possible to re-check only the parts an edit touched, so that the findings of the other parts can be kept as they were and the check after each edit stays cheap.

Right now CheckSkin takes the skin and a source and hands them to Checker::Run. Run reads skin.xml and both window descriptions, measures the windows, decodes every referenced picture, and then runs the unreferenced-entry check, the status bounds check and the candidate check. A Finding has no record of which part produced it, so a caller cannot keep the findings of one part and replace those of another. I will add a parts mask to Finding, defaulting to skinedit::kPartAll, and an optional parts argument to CheckSkin, also defaulting to kPartAll, so existing callers keep the full check.

Inside Checker I will keep a current tag that each new finding copies. Only the expensive work gets skipped for parts nobody asked for: the picture decoding in CheckPictures, CheckStatusBounds and CheckCandidate. The cheap reading passes still run whole, and a final erase_if drops any finding whose parts do not overlap the mask. That is simpler than threading the mask through every reader. The package-unreadable finding belongs to all parts. Adding a member does not break aggregate initialisation in the output tests, since the new member has a default initialiser. A test should check that a kPartInfo-only check returns only info-tagged findings, here guid-invalid plus the version finding.